The game and test code pull in engine headers by bare filename, such as "Event.h" or "WorldManager.h". That depends on flat include paths and can collide with game-local headers like "SpeedManager.h". Engine headers should instead be included through the engine's namespaced subsystem layout, so it is clear which headers come from the engine and which are local.

Right now this file includes its own headers, SpeedManager.h and randomBelow.h, in quotes, next to engine headers like Animation.h, Box.h, EventCollision.h, particles.h and WorldManager.h, all as bare quoted names. Nothing marks which ones belong to the engine. A reader has to guess, and the build has to put every engine source directory on the include path. If the engine now exposes its headers under vessik/ grouped by subsystem (core, display, presentation, resources, world), this file has to follow that layout. Otherwise it probably stops compiling once the flat paths go away.

I'll map each engine header to its subsystem and switch it to angle brackets. Event goes to core, particles to presentation, Animation and Sprite to resources, and Box, EventCollision, ObjectList, Solidness and WorldManager to world. The group stays sorted. The game-local headers keep their quotes so the split between engine and game is visible. The same mapping has to be applied across the other game sources, tests and benchmarks, so a header never lands under two different subsystems. The check is that everything builds, and the existing tests and benchmarks still compile and pass with only the vessik include root on the path.